Converting UTF-8 to UTF-16 through Utf8Codec::ToUtf16 costs more than it should. The text goes through a fixed stack buffer and is appended to the output a chunk at a time. Callers such as MultiByteToWide clear the string first, so a reused output buffer is emptied and then written again. I want the conversion to write each output unit only once and to let a caller reuse a string without paying for it twice. The function should state clearly that it replaces the output rather than appending to it.

Today ToUtf16 keeps a char16_t stack buffer of kChunk + 8 units and reserves in.size() more on the output. It widens ASCII runs through AsciiRun::Widen, capped to the room left in the buffer, and flushes with append whenever k + 8 passes kChunk. Its comment says this avoids zero-filling the result. But MultiByteToWide calls out->clear() before it, so every unit is still copied twice: once into buf, then again into the string. The chunk bookkeeping also splits ASCII runs at buffer edges.

I plan to write straight into *out. A UTF-8 character never gives more UTF-16 units than it has bytes: one byte gives one unit, and a four-byte sequence gives a surrogate pair. So in.size() units is enough room, and the write index k never passes the read index i. I resize only when the string is shorter than that, so a reused string that is already long enough is not cleared or zero-filled. A final resize(k) trims it. Because this replaces the output instead of appending, the header comment has to say "Replaces", and the out->clear() in MultiByteToWide goes away. TableCodePage::ToWide and ToBytes get the same treatment, and the kChunk constant in their file then has no users left.

Tests should cover several cases: pure ASCII longer than the old chunk size; astral characters that produce surrogate pairs; invalid bytes that become U+FFFD and set lossy; empty input; and a reused output string that starts longer than the result, which must end up holding exactly the converted text.